The Windows-1252 test has its own private helper that puts text on the clipboard the way the program copies it: it opens the clipboard, empties it, and sets CF_TEXT holding the bytes with their NUL. Other tests need the same thing and have no shared way to do it. Copying to the clipboard as the program does should be one helper in the shared test layer, so every test copies text the same way and there is one place to keep it right.

Today the test file defines a local copy() in an anonymous namespace. It allocates a GMEM_MOVEABLE block one byte longer than the string, memcpys c_str() including the terminator, unlocks it, then opens the clipboard, empties it and calls SetClipboardData with CF_TEXT. The shared wintest header already offers ClipboardText and ClipboardUtf8 for reading, so the missing piece is the writing side. I'm moving it there as wintest::CopyText taking a string_view. I'm also adding a separate Block helper that makes a movable global block from exact bytes, so a test can hand the clipboard other formats without a NUL. CopyText appends the '\0' itself. The shared version uses EXPECT_TRUE on OpenClipboard where the local one used ASSERT_TRUE. That means wintest.cpp needs gtest and <cstring>, and this file no longer needs <cstring>.

In the test, the three calls simply switch to wintest::CopyText. The comment about the clipboard being the one place Windows-1252 reaches the desktop moves into the test's own comment. The existing expectations stay the same and should still pin down the behaviour: the stored per-byte listing, the raw byte round trip for 0x20..0xFF, and UTF-8 euro bytes read back as three Windows-1252 characters. These checks confirm the helper still writes the NUL-terminated bytes unchanged.